Several source lines in the lopper_cluster_table tool run past the column limit the rest of the codebase keeps. These are the stderr messages in ReadTable, the usage line in main, and the call to lopper::treecluster. The same kind of overlong line turns up in the benchmarks and tests. Those lines should be rewrapped so every one fits the project's width. The tool's behaviour and output must not change. This matters because an automatic format check can then run across the project without flagging this tool.

Four statements in this file run past the width the rest of the project follows. The first is the cerr message in ReadTable that reports a row whose cell count differs from the header width. The second is the message for a table with fewer than two rows or columns. The third is the usage line that main prints before it returns 2. The fourth is the lopper::treecluster call, which passes nrows, ncolumns, the row and mask pointers, the weights, the distance character from argv[3] and the method character from argv[2]. Nothing is wrong in how these lines work; they are just too long. The other files in this sweep probably show the target, which looks like roughly a 100-column limit.

I'll wrap each statement the way the formatter would. Streamed messages break before a << operator. The usage message is one long string literal, so it doesn't fit after std::cerr on the same line; I put the << on the next line with a deeper indent instead of splitting the literal. A split literal would make the text harder to grep, and I want to keep it whole. The treecluster arguments move to fill each line, with the break after masks.data(). The argument order and values stay exactly the same, and I have to be careful not to swap argv[3][0] and argv[2][0].

The edge to watch is that every string and separator stays byte-identical, including the trailing "\n" and the spaces around "cells, the header". A test should pin the exact stderr text for a short row, for a one-row table and for a bad invocation. It should also confirm that exit code 2 is unchanged. Clustering output for a small table should match what the tool produced before.